When a result grid is written next to a source ASCII grid, its header should carry the source's georeference in the form every reader expects. Today a source that starts with a UTF-8 byte-order mark, or lists its header lines in another order, yields grids whose first five lines are not the usual ncols, nrows, x, y, cellsize sequence. Those grids can then be misread by this program's own import or by GDAL. The written header should use the usual order, carry no mark, keep the source's own number texts, and be followed by one no-data line. If the source header no longer parses, no grid should be written at all.

As far as I can tell, the grid writer builds the first five lines of its output from the source file's first five lines, taken largely as they stand, and then adds its own no-data line in the chosen form. An older test comment on the kriging run says the interim grids "take its five header lines", which points the same way. That is fine for a source in the usual order. A source that begins with a byte-order mark passes the mark into the output. A reordered source can put its NODATA line, or a line in the wrong place, among the five. Since readHeader already accepts both kinds of source, the writer is the weak link.

The reader already knows which line feeds which field, so I want the writer to rely on it rather than guess. parseHeader matches keywords by substring (NCOL, NROW, CELL, XLL, YLL, DATA), and a later line overrides an earlier one. A second matcher inside the writer would sooner or later disagree with it. So I give parseHeader an optional GeometryLines* out-parameter. It records in fieldLine the 1-based line that last fed NCOLS, NROWS, XLL, YLL and CELLSIZE. After the size checks pass, it produces the five lines to write, in the fixed order ncols, nrows, x, y, cellsize. Callers that pass null behave as before.

For each written line I keep the keyword's letter case when the keyword is the usual one, such as NCOLS, NRows or XLLCorner. Otherwise I write the usual lowercase name. A file that says NCOL, xll or YLL_CORNER still gets "ncols" or "xllcorner", which GDAL reads. The x and y keywords follow the centre flag already tracked for each axis, so a centre source is written as xllcenter or yllcenter with its centre value. Reading that back gives corner 100 and 200 again. The value text stays as the source wrote it, including odd spacing, leading zeros, exponent forms and a trailing blank. I write no mark, end every line with CRLF, and let the existing no-data writer supply the one no-data line.

There are edge cases. A source with only five header lines, where the sixth line is data, still has to work, and so does the mark combined with reordering. A tab before the separating blank must not leak a malformed keyword, and the test expects "ncols 3" there. If the source header no longer reads, for example because a value is not a number, the GridWriter constructor should throw rtl::RunError with "Format error in header of src.asc". It has to parse before it creates the output, so that no out.asc is left behind.

The indicator grids and the four kriging result grids go through this writer. Their tests need cases for a marked, reordered categorical source and for a marked, reordered grid 1. Whether other callers of parseHeader need touching still needs a look.

The writer test runs a table of sources through readHeader and then writeGrid. It pins the first five written lines byte for byte, and then the exact no-data line "NODATA_VALUE -9.999000000E+03\r\n" followed by the first data blank. It reads the result back with readHeader and checks size 3×2, corner 100/200, cell 25 and no-data -9999. Where gdalinfo is installed, it also checks "Size is 3, 2", the north-west origin (100, 250) and pixel size (25, -25). Otherwise it skips with a note.